The trailing comments on the member declarations of InputState and MergeFrame are not laid out the way the project's formatter lays them out. Some are padded to a column wider than the formatter uses. One line, the per-input block store declaration in MergeFrame, runs far past the line limit. Running the formatter therefore rewrites these lines. I want the file to match the formatter's output so that check passes and later changes carry no whitespace noise.

In InputState, the comments after header, box and report sit further right than the formatter's alignment for that run of declarations. In MergeFrame, the comments after i and out line up with each other but not with the comments on the drawing and counter members just above them. The blocks member carries a long comment about block definitions under --inserts, and that line exceeds the column limit. Probably the file was edited by hand after its last formatting pass.

I will make only the changes the formatter itself would make, and keep every comment's text as it is. The comment on blocks could be moved above the declaration. That would read better, but it changes more than formatting. So I accept the formatter's split instead: the type goes on one line and the name and comment go on the next, indented. Nothing about the types, members or their order changes, and no other code depends on whitespace. The check that matters is that the formatter, run again on the file, leaves it unchanged. The build should also still succeed.